The water tests' helper for counting how often an object sits in a render queue is called `CountIn`. That name is both vague and misleading. It only looks for the object's first part, so a reader assumes it covers the whole object when it doesn't. A name that generic also risks clashing with helpers in other test files once those files are compiled together, which other test sources are already being tidied for. I want the helper's name to say exactly what it counts. Every assertion should keep its current meaning and expected values.

Today the water block test file has a small free function, `CountIn`, that takes a `RenderQueue` and a `GeomObject*`. It walks `queue.GetParts()` and adds one for each part that is pointer-equal to `object->GetPart(0)`. It never looks at any other part of the object. The tests use it to assert several things: the water object and the cubemap object are absent from the main scene's queue, each named object is mirrored into `m_ReflectionQueue` or drawn in the main queue exactly once or not at all, and `Underwater_Rocks` stays a plain scene object when there is no `Water01`.

There are two problems with the name. First, "CountIn" reads as "how many times is this object in the queue". An object with several parts could then seem to be checked fully when only its first part is. Second, the name is generic enough to collide with a same-named helper in another test source if those sources end up sharing a translation unit. Other test files are probably being adjusted for the same reason. A shared registry key `Create` helper is being pulled into a common header, and the shader test's `kW`/`kH` are becoming `kShaderW`/`kShaderH`. So renaming this one fits that effort.

I'll rename it to `CountFirstPartIn` rather than change its behaviour. One alternative is to make it count every part of the object. That would change what the existing expectations of 0 and 1 mean, and I'd have to check each object's part count first. Another is to rely only on the anonymous namespace to avoid clashes. That doesn't help a reader, and in a combined build the anonymous namespaces of different sources may merge anyway. A precise name fixes both problems without touching semantics.

The edge case worth keeping in mind is a multi-part object. The helper still ignores every part after index 0, and the new name now says so, so nobody mistakes a count of 0 for "no part of this object is queued". It also still calls `GetPart(0)` without checking that the object has a part. I'm leaving that as it is, because the callers other than the no-`Water01` test check the object pointer for null before counting. Every call site has to switch to the new name: the shipped-tuning test, the loop over under/above-water cases for both the reflection and main queues, the no-`Water01` test, and the cubemap test.

No new test is needed. The existing assertions should compile and pass with identical expected values. That pins down that only the name changed and that the water and cubemap objects stay out of the main queue as before.